When a filter dialog opens while the program is busy, it shows whatever cursor the caller had set, often the hourglass. That suggests the program is still working when it is actually waiting for input. Any modal dialog that waits for the operator should show the normal arrow, and the caller's cursor should come back when the dialog closes.

Today TfrmFiltroPadrao::ShowModal resets modalResult, sets running, and calls exec() directly. Nothing touches the cursor, so an override cursor left by the caller stays in place for the whole modal loop. The busy path (ActiveShowAvi) is also getting an hourglass cursor held while it is on. That makes the problem worse: a filter opened during busy work would show the hourglass while the dialog waits for the operator. The dialog seam's message, lookup, pickList and search entry points are getting the same arrow guard. This form builds its own exec loop instead of going through the seam, so it needs its own guard.

I hold the arrow with a scoped OperatorCursor set to WaitingForTheOperator, inside a block around exec() alone. The caller's cursor is then restored before running is cleared and before the deferred deletion is posted. The guard does this on every exit from that block, including an exception out of exec(), which is safer than pairing set and restore calls by hand. A test should check that the cursor is the arrow while the dialog runs, even with a busy cursor active. It should also check that the previous cursor comes back afterwards.